Loading or saving an INI file currently reports only success or failure. Saving can hand back a text through an out-parameter, and loading gives no reason at all. A missing settings file, a file over the size limit and an unwritable target all look the same to the caller. Users then see a generic failure, or nothing, instead of a message that names the file and gives the system's reason. Load and Save should each say which file was involved and why the operation failed, for example "cannot open" or "file too large", the same way other file readers in the project already report errors.

Right now IniFile::Load returns a bool. It is false for a missing file and false for a file larger than the given limit, and in that case the object is left empty. IniFile::Save returns a bool and takes an optional std::string* for the error text. Callers such as the settings writer copy that pattern with their own string out-parameter. The dBase table code and the layer list are moving to the shared Error type from the messages module, which has Ok(), Failed() and Reason(). The INI file is one of the last places still using bool and a string. That matters for the settings case in particular, which should tell the user "The settings file cannot be read" and then give the underlying reason, localized. A bare false cannot carry that.

So I'll make Load and Save return an Error rather than keep the out-parameter, so every file operation reports the same way. For a missing file the reason should read cannot open "<path>": No such file or directory, which is the same shape the dBase opener already produces. For an oversized file it should read file too large "<path>". A save to a target that cannot be written should give a reason that includes the path and the system's message. The existing behaviour stays the same: a failed load leaves the object empty, bytes are kept as written, line ends are written as CR LF, and a failed save touches nothing. Callers need updating too. WriteSettings should return an Error, and it should refuse to overwrite a settings file it could not read, passing on the load reason.

The tests should pin the exact reason strings for the missing-file and too-large cases. For the unwritable target, the platform text around the temp path may vary, so that test should only check that the reason contains the directory path and "No such file or directory". The successful load and save cases should check .Ok(), and the save case should print the Reason() when it fails.